Stopping a synthesis job today throws away everything: the unfinished file is deleted, even when several chunks of audio were already written whole. A stopped job should keep every chunk that arrived complete. Stopping should also follow the usual quit request posted to the job's thread, not a separate callback. When chunks fail, the outcome should say which ones and give the system's file error. A reply with empty audio should be reported as its own failure, not as an unreachable service. Callers should also be able to pass in a file they have already opened.

Right now `SynthesisJob` owns its output. It takes a path and opens the file itself. For a single request it opens a local `OutputFile` only once audio is in hand. For chunked text it opens the member `file_` up front. Stopping is driven by `options_.cancelled`, a callback that `IsCancelled` consults and that is also handed to `FetchAccessToken` and to `WinInetCall::abandon`. `Pause` loops in 50 ms slices to keep looking at that flag. At the end of `RunChunked`, a cancelled job or one with nothing written calls `file_.Remove()`, so a stop loses all audio already on disk. Failures are only counted. `RecordRequestFailure` maps anything that is not Refused to ServiceUnreachable, which folds an empty audio body into "unreachable". The `errno` behind a file failure is dropped.

I want the run to stop owning the file. The class becomes `SynthesisRun` and holds an `OutputFile&`, plus an optional path that is opened when the chunked run starts or, for a single request, once audio is in hand. A new `SynthesizeToFile(OutputFile&, …)` overload lets a caller hand in an open file and keep control of it. The path-based overload keeps its old contract: it creates the file, converts the GBK path with `AnsiToUtf8`, runs, and then decides. It removes the file when `written()` is zero and closes it otherwise. A close failure turns only a Succeeded outcome into FileNotWritable and picks up `file.error()`. Placing the remove/close decision here, not inside `RunChunked`, means a cancelled run keeps its whole chunks. Both the single and chunked paths now share one rule for cleanup. The single path writes through `MoveToEnd` on the shared file, and the open is still deferred so a failed request never truncates an existing file.

For stopping, I drop the callback and use `QuitPending` everywhere: the token fetch, the request abandon, and `IsCancelled`. Doing that replaces the polling loop in `Pause` with one `DelayWithMessagePump` followed by a check, and `kCancelPollInterval` goes away. This probably relies on the message pump returning early when a quit arrives; I should confirm that in the queue code. `SynthesisOptions::cancelled` and whatever the app layer passes into it need removing too. The job runner's extra predicate argument goes as well.

On the edges: a reply cut short by the quit must not reach the file. `FlushChunk` already returns when `IsCancelled()` is true after `Send`, and I'll say so in a comment. For failed chunk numbers, I move `++sent_` ahead of the failure recording, after the pauses, so the number recorded is the 1-based index of the chunk in hand. It also matches what progress reports. The single path gets `++sent_` too. `RecordFailedChunk` gathers the counting and the number. `RecordFileFailure` keeps only the first `file_.error()`. `RecordRequestFailure` becomes a switch so that Empty maps to a new EmptyReply status. NoAnswer and the unreachable-in-practice Audio case keep mapping to ServiceUnreachable.

Other places need follow-up. The header gains the new overload, the new status, and `failedChunkNumbers` and `fileError` on the outcome. `OutputFile` must expose `error()` and probably now lives under speech. The job layer should stop passing a cancel flag and should post a quit to the worker thread. Any status caption that lists statuses needs the new one. The fake synthesis in the tests should write the early audio before it holds.

Tests should pin several things. An empty audio reply gives EmptyReply. A failing middle chunk yields `failedChunkNumbers == {2}`. An unopenable path reports ENOENT, and a disk-full cut reports EFBIG with chunk 2 listed. A quit posted from the progress callback on the run's own thread stops after one request and leaves "one|" in the file rather than deleting it.